The host simulator cannot act like a host or network that vanishes while a client waits for a reply. Every request a logged-on session sends gets answered. We want a way to start the simulator so that chosen request words make it close the connection instead of answering. Client tests can then cover a lost connection. The simulator's own tests should confirm that nothing happens as a side effect.

Today Session::requestReceived rejects requests from a session that is not logged on. Every other request is answered, either straight away or after it has been queued while the session is running. Nothing in that path makes the host go silent and hang up. I'll add a list of request words to the host's Options and fill it from a repeatable command-line option, because one test may want several words. In requestReceived, after the logged-on check and before the running-phase handling, a matching first word closes the connection through closeConnection with a reason that names the word. That path probably also releases the session's locks. A check placed earlier would let a client that is not logged on trigger it, which is not what I want.

The test should start the simulator with WRITE as the drop word and log on two sessions. Session A takes a lock on CUSTOMERS C1, reads the record, then sends a WRITE that changes it. A must see the connection close, and the transcript must say "S1 closing: dropped on request WRITE". Session B must still read the old name "Acme Trading" and must be able to take the same lock. That proves the write never happened and the lock went away with the session.